The rename and undo passes in core write their result messages (success, undone, failure reasons) straight into the result column as fixed Chinese text. That ties core logic to one GUI wording and makes tests compare display strings. The wording should come from the caller, and a failure should be reported as a structured row-plus-error, not bare fields.

Today renamePass(list, fs) and undoPass(list, fs, record) choose the text for ColResult themselves. RenameOutcome exposes the failing row as failedRow and the error as a loose int. Once the passes take a texts object from the caller and report a failure with row, kind and errnum, the GUI can supply its wording and tests can supply neutral strings such as "renamed" or "errno N". The alternative is to keep the strings in core and compare them in tests. That leaves the coupling in place. So each caller now has to provide texts. In this timing program that means passing the window's pass texts and reading outcome.failure.row instead of failedRow.

The program still checks the last row for "操作成功！" after renaming and "已撤销！" after undoing. So the window texts probably have to keep producing exactly those strings, or this check starts reporting false failures. That needs a look. In the undo run I build one WindowPassTexts and pass it to both passes, so the rename and the undo that follows use the same wording. The tests should pin down that the kind-based texts reach the cells. The existing undo test's "undo failed: " followed by "replaced" or the errno name does that, along with the failure.row and errnum comparisons.